The File menu has no way to produce a report of the current trace or test, so users can only print. Add a "Report..." entry to the File menu, just after Print. Like the other trace-dependent commands, it should be refused when there is nothing to report on.

The test in MainControlsFormTest pins the File menu's layout as a table of menu, caption and shortcut: New, Open, Save, Save as, Print, a separator, then Exit. It also triggers a list of actions by name, such as MenuPrint, MenuToClip and MenuFindFault, and for each one expects a refusal prompt when no data is loaded. A report command belongs next to Print, and it needs the same guard, because producing a report without a trace makes no sense.

I'll add "&Report..." with no shortcut after "&Print" in the expected menu table, and add "MenuReport" to the refusal loop right after MenuPrint. The form itself probably needs a new action named MenuReport, inserted in the File menu before the separator. Its handler should run the same precondition check MenuPrint uses, so the prompt and refusal behave identically. The report generation itself still needs a look elsewhere. The test should fix the entry's position and caption, and confirm that triggering it with no data only produces the refusal.